The throughput benchmark reports CPU per answer and thread switches per answer for each rate case and for the floor. That CPU figure lumps user and kernel time together. Most of the kernel share is the cost of the system calls and switches that any program doing the same work would pay. The user-space share is what the library's own code costs, and the report cannot show it today. The wanted outcome is that each rate case and the floor also report user-space CPU per answer, and that the report compares it the way it already compares total CPU.

Today both throughput loops, the library's Throughput and the floor's FloorThroughput, take a TCpuMeter over this process and the server process. At the end each loop fills TRateCost by hand from the meter's Seconds() and Switches(). Run then turns that cost into cpu_us_per_answer and switches_per_answer. It does this for each rate case and for the floor, where the floor samples are sorted and the middle element of each sorted list is used. The PerAnswer helper then writes explanation lines comparing the library with the floor. Nothing separates user time from system time, even though getrusage and /proc/<pid>/stat both report the two separately.

The helpers will grow a user-seconds reading for both this process and a peer pid. TCpuMeter will record a user baseline beside its total and switch baselines, and TRateCost gets a UserSeconds field. Both loops currently build the brace-initialised cost by hand. Adding a fourth field that way in two places invites mismatched ordering, so I will let the meter produce the whole cost itself through Cost(Answers). Both call sites then become one call, and any later field is added only inside the meter.

In Run, the floor path needs a FloorUser vector filled next to FloorCpu. It is filled under the same Cost.Answers > 0 guard, so it has exactly as many entries as FloorCpu. That keeps it safe to index the median inside the existing !FloorCpu.empty() block. Each rate case gets user_us_per_answer under the same guard as the other two figures. Another PerAnswer line reports it as "user-space CPU" with one decimal and " us", placed between the CPU and switches lines. It gets a short comment saying why the user share is the more telling one.

One edge case: when the peer's /proc entry cannot be read, ProcessUserSeconds(Pid) returns -1, as ProcessCpuSeconds(Pid) already does. That would skew the delta the same way the existing CPU figure already is, so the behaviour matches what exists. A test should check three things. User seconds must never exceed total CPU seconds for the same meter. UserUsPerAnswer must return 0 when Answers is 0. The floor's reported user_us_per_answer must be the middle element of its sorted samples, like the CPU one.